The folder listing only shows files whose extensions belong to the 36 built-in formats. Files in the newer formats the viewer can handle, such as HEIF/HEIC, AVIF, JXL and camera raw, are skipped. The listing should show those files too, and it should agree with browsing and with the associations dialog.

ReadFolderList enumerates the folder and keeps an entry only when IsSupportedExtension accepts its extension. That check comes from folder/formats.h and probably covers only the 36-row SupportedFormats table. Files with the extra extensions, like heic, avif, jxl or nef, never reach the list. So the viewer can open them, yet they do not show up when a folder is listed.

The fix is to filter with IsListedExtension from folder/extra_formats.h, which accepts the 36 formats plus the extra ones. I won't widen IsSupportedExtension itself, because other code may rely on it meaning only the original table. Navigation's IsSupportedName needs the same switch, or listing and next/previous would disagree about which files count. The associations dialog and desktop integration also move to ListedFormats and size their rows from it. A test should check that a folder containing a .heic or .nef file lists it and still drops unknown extensions.